The chart window's caption does not always show the currently selected time. When that time moves because a route calculation sets its departure, an animation steps forward, or the clock advances, the caption can fall behind. It should always reflect the selected time, whatever moved it.

Today frmChart connects SelectedTimeState::changed only to RefreshView. That repaints the chart, but the caption presumably updates only where individual handlers call UpdateCaption themselves. The calculator now receives a SelectedTimeState so it can make its departure the selected time, which adds another path that moves the time without going through those handlers. Instead of having every writer remember to update the caption, I want the caption to follow the time owner's signal. Connecting changed to frmChart::UpdateCaption next to the RefreshView connection covers the calculation's departure, animation steps and the clock in one place.

It is probably harmless if UpdateCaption runs twice where a handler still calls it directly. I should check that it is cheap and does not depend on paint state. A test should set the time through the owner, for example through a calculation's departure, and check the caption text.